The elementary charge used to turn Hall coefficients into carrier densities is a separate constant sitting next to the measured-data reading code. It should come from the project's single set of physical constants instead, so the reader and its tests cannot disagree on e.

Today the measured-file reader defines SiElementaryCharge in its own header, next to ProblemLimit. ReadMeasuredSeries uses it to convert a Hall coefficient column into density as hallFactor / (e·|R_H|). The FitCommand test ReadsAHallCoefficientWithItsFactor uses the same constant to build its input file. The crystal constants already carry a charge in Codata2018Constants, so the value is probably defined twice. I want one source of truth, so I drop the local constant and point both the reader and the test at Codata2018Constants.charge. I move the constant's comment explaining the cm^3/C to cm^-3 conversion into the reader, with e as the exact SI value since 2019.

Removing the symbol means every other user must move to the new constant too. A project-wide search is needed, because anything left over will fail to compile. Both places need to include calc/CrystalConstants.h. The Hall test should still pin down the round trip: densities written as -Factor/(e·n) have to read back so the fit works with the same e that the reader applies.